In ExecuteCounted, the statement that pushes the stderr message for a withheld operation is wrapped awkwardly. The ternary that picks between the lockout-avoided line and the count-unusable line is split at an odd point, which makes it hard to read. I want it laid out cleanly, with no change in behaviour.

When CountBeforeSending returns a reason, ExecuteCounted builds a Withheld outcome. It then pushes a kErr message onto withheld.said. The text is kLockoutAvoidedLine when the reason is MethodOutcome::Withheld::kLockoutAvoided and kCountUnusableLine otherwise. Right now the brace initializer opens on its own line and the ternary hangs far to the right. Its second branch is aligned under the question mark, far to the right of where the condition starts. That is the sort of output a formatter gives once a line gets long. It hides which part is the condition and which parts are the two results.

I will keep the braced Message initializer on the push_back line. I will break the ternary before the question mark and the colon, so each result sits on its own line and is aligned under the condition. Nothing else changes: the same condition, the same two constants, the same stream and the same early return. No test needs to change, because behaviour is identical. The existing tests for the lockout-avoided and count-unusable paths should still pass. The file should also still satisfy whatever formatter the project uses.